When a producer's invoice is saved, codes typed as text are turned into numbers without any check. These are the product, packaging, CFOP, parcel number and collection-type codes. Text that is not a valid number silently becomes 0. The item or parcel is then looked up or written with a wrong code instead of the user being told. Bad input should instead stop the save with a visible error. The user should be able to correct the field and save again, not end up with corrupted items or parcels.

Today GravaItemProdutor and GravaParcelaProdutor convert the trimmed panel text with QString::toInt(). On malformed input that returns 0 with no signal. Two things then go wrong. First, the Locate on "nfipprocod;nfipuvessegcod" or "nfpgcod" runs with 0, so it can miss the intended row and Append a new one, or match a row that really has code 0. Second, the fields nfigtcfopcod and nfpgtccod are written as 0. The root cause is that the conversion cannot fail. I want a conversion that raises, and StrToInt is the natural choice, since the screen's save handler already uses it to check the focused code fields.

The change is limited to those conversions. The CFOP keeps its explicit rule that empty text means 0, and only non-empty text goes through StrToInt. In GravaItemProdutor, product and packaging are converted before Edit/Append, so a failure there leaves the dataset untouched. In GravaParcelaProdutor, the collection-type conversion sits inside the existing try after Append or Edit. I should confirm that the handler there cancels the pending row. Whitespace is already trimmed. An empty product or parcel now raises where it used to give 0. ValidaItemProdutor probably catches that earlier, but I should check.

The exception has to reach the user. In tbGravarClick, the focused-code check, which also calls StrToInt, sits outside the try. I move it, together with the assignment of Observacao, inside, so that the kv::BaseException handler shows the message and re-enables the controls. I still need to verify that StrToInt's exception derives from kv::BaseException. A test should save with a non-numeric CFOP or collection code and expect an error message, no row written and controls enabled. It should also check that an empty CFOP still saves as 0.